Several end-to-end test files each keep their own private copy of the same small helpers: packing 16-bit and 32-bit samples into little-endian bytes, and reading back everything an open FILE holds. The copies can drift apart. Each helper should be defined once, in the shared test support header, and every test should use that single definition.

This test file defines little_endian16 and little_endian32 in its anonymous namespace. They build a byte string low byte first, and the 32-bit one casts to uint32_t before shifting so that negative samples encode cleanly. Another e2e test has an identical little_endian16, and a third keeps its own file_text that rewinds the stream and reads it with fgetc until EOF. These are duplicates with no local variation, so any fix or change to the encoding would have to be made in several places.

I am moving all three into the e2e support header as inline functions in namespace e2e, next to read_file. The header needs <cstdint> for the fixed-width types. In this file I delete the local definitions and add using-declarations for little_endian16 and little_endian32, matching the existing using e2e::read_file style. That way call sites stay unchanged and the names don't clash with each other. The other two test files get the same treatment. No new test is needed: the existing tests that write sample files exercise the shared helpers byte for byte, so they should pass unchanged.